When a workbook is written to disk but the desktop cannot open it, the Excel export reports "Ошибка открытия книги Microsoft Excel …!" and, in the stored error, adds the raw reason on a second line. That reads as if the workbook were lost. The message should be one Russian sentence saying the file was saved where it is and why no program opened it. It should also cover a desktop that has no xdg-open at all.

Right now DisconnectExcel catches the exception from OpenDocument and calls Report with the SOpenFailed text. Report stores the text plus a newline plus the exception's reason in LastError and hands only the headline to the report handler. So the user sees two different things, and neither says that the file is intact. The default opener also only starts xdg-open and does not check what happens to it. A missing opener, or one that exits with code 3 or 4, gives no Russian reason. I'll make the default opener wait briefly and raise an EOpenFailed that carries a Russian reason. SavedButNotOpenedText then builds the one sentence, and a ReportWhole path in the Excel code stores that exact text with nothing appended. I prefer this to simply rewording SOpenFailed, because the reason belongs inside the sentence and other commands that write documents can reuse the same text.

The Excel test should pin down several things. With a failing test opener, the report and ExcelLastError are both the same sentence, ending in ": no opener.", and the file still reads back. With the handler reset to the default and PATH pointed at an empty temporary directory, the error says xdg-open was not found, in Russian. PATH and the captured handler must be restored right after DisconnectExcel, so later tests are not affected.